Clicking any button in the main window doesn't trigger the action it is labelled with. The program receives a gadget event with a meaningless id instead of the button's own gadget. Each button should report its own gadget so the buttons actually work.

The constructor stores each button's gadget id with `argument(place.gadget)` and then calls `callback(OnButton, this)`. `OnButton` reads the id back through `button->argument()`. As far as I know, FLTK keeps the argument and the callback's user data in a single slot. That means passing `this` to `callback` overwrites the gadget id, and `argument()` later returns the window pointer as a long. The id is garbage on every click.

One fix is to keep the id in the argument and drop `this`, but then `OnButton` needs some other way to reach the `MainWindow` to push the event. The window already keeps a map from gadget to button in `buttons`, so I'll keep `this` as the data. In `OnButton` I'll find the entry whose widget matches the clicked button and push that gadget. I'll also stop calling `argument()`. `buttons` has to be reachable from the free function, so I need to check its access. A test should click each button and check that the event's gadget equals that button's gadget.